When nothing is playing and nothing is due, the audio device stays open, and its thread keeps waking the process indefinitely. After a stretch with nothing to play, the device should close. It should read as idle, not as a lost device. The next start or due sound should open it again, and a start armed ahead of time must still sound exactly on its tick.

Today OutputWatch::Check treats any device state other than Playing as a lost device. It records lostSince_, then reopens with back-off and restarts the sound system. So if I simply closed an idle device, the watch would count that as a failure and reopen it. I'll track idleSince_ in the watch, meaning the time since no deck is active and shouldSound is false. After kSleepAfterIdleMs of that, while the device is Playing and not in a lost episode, I ask the player to SleepDevice. A sleeping device counts as Playing inside the watch. When sound is due without a start, Check wakes it. Starts wake it themselves in PlayOnFreeDeck and CrossfadeTo. That way the scheduler's timing is untouched, and the open comes well before the due tick, so the start is not late. ReopenDevice clears the asleep flag.

The test should pin several things down. The device must still be started shortly before the idle window ends and closed after it. The word must read "idle", nothing may be reported lost, and OpenCount must stay at 1 while asleep. A start armed 300 ms ahead must reopen the device and sound at 300 ms. After a second sleep, sound due alone must wake the device.